Every fuzz target repeats the same libFuzzer boilerplate. Each one has its own raw `LLVMFuzzerTestOneInput` signature, its own span and string_view casts from the raw pointer, its own `return 0`, and `tessarin::` qualifiers everywhere. The strings-table target should read like a plain test of the parsers, sharing one entry convention with the other targets.

Right now the strings-table target defines `LLVMFuzzerTestOneInput` itself. It builds a byte span with `std::as_bytes(std::span(data, size))` for `parseStringsFile` and reinterprets the same pointer as a `std::string_view` for `parseStringsText`. It pulls in `Require.h` with a using-declaration and ends with `return 0`. The checks are simple: whenever a parse fails, the error message must not be empty. The other fuzz targets, for Mach-O and code resources, carry the same scaffolding. So I am moving them all onto a shared `FuzzEntry.h` that supplies an `Input` with `bytes()`, `text()` and `size`, and a `fuzzOne` hook inside `tessarin::fuzz`.

Defining `tessarin::fuzz::fuzzOne` with a qualified name lets `parseStringsFile` and `require` resolve without prefixes or using-declarations, and it drops the `return 0`. The two assertions stay the same, so the target keeps exercising both the bytes path and the text path on the same input. I still need to confirm that `FuzzEntry.h` provides the actual `LLVMFuzzerTestOneInput` and includes `Require.h`, and that the build links each target with it.